FrmAdvance tracks the "close requested while a query is running" case with a hand-rolled operation counter and pending-close flag. These are spread across the query start, the query end and the close handler. We want this deferred-close behaviour held in one reusable place, so other windows that face the same race can share it. Closing mid-query should still close the window once the query finishes.

Today FrmAdvance keeps m_operations and m_closePending itself. CmdRunQuery_Click increments the counter. closeEvent ignores the close and sets the flag while the counter is above zero and the window isn't unloaded. endQueryRun decrements and calls closeWhenIdle when it reaches zero with a close pending. closeWhenIdle posts a zero-delay timer that unloads if the flag is still set and nothing is running. The logic is correct, but it is scattered, and the two members must be kept in sync by hand. I'd rather move it into a small CloseGuard from winsvc/closeguard.h. It has begin/end, busy, deferClose, dropClose and closePending, and it is built with a callback that runs closeWhenIdle when work ends and a close is waiting.

The header swaps the two fields for m_closeGuard{[this]{ closeWhenIdle(); }}. The run path calls begin and end. closeEvent and the timer lambda query the guard. I keep the timer hop, so the unload still happens outside the query's stack. dropClose replaces the clearing of the flag on a real close. Tests should check three things: a close during a query is ignored and then completes after end. A close with no query closes at once. A second close after unload returns early.